The point table only ever holds the observation point and control points 1 to 9, named and placed by the program. Users cannot add points of their own, give them names, switch a point between object, control and check, or remove one. Extra named points are needed, for example to check accuracy, and they must survive in project files, which separate their words with blanks. Refused edits should come with a clear reason.

Today the constructor builds the fixed entries, names each control point by its index, and gives it the kControl kind. Beyond that, the table only looks points up with Find and edits their coordinates, colours and stored parts. I need four edits on the table: add, rename, change kind and remove. Each one refuses what would break the model by throwing Exception, so I include numeric/exception.h. The name rules go in one check that returns a reason, or an empty string when the name is fine. The project reader can then call that same check and report the problem against the file line, not just catch a throw. The rules are that a name is not empty, holds no byte at or below ' ' (compared as unsigned char, so bytes above 127 still pass), and is not taken. The check takes an `except` index so that renaming a point to its own name is not reported as a clash.

The observation point and indices up to kFixedControls keep their names and places. A fixed control may switch to check and back but never become an object point. The observation point may only be an object point. Remove erases from the vector, so every later index shifts down by one. Session code and anything else that holds indices probably needs a look. Tests should pin down that Add returns Count() - 1, that duplicate, empty and blank-containing names are refused, that a self-rename is allowed, the SetKind rules, and that removing or renaming a fixed point throws.